The console control handler can let an exception escape into the system's own frame, and the other callbacks in the program are already guarded against that. The handler should follow the same rule: nothing thrown crosses back to Windows, and a failure ends the handler with a defined answer.

Right now OnConsoleCtrl answers FALSE for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT. For those two it sets the atomic ctrlC flag and answers TRUE, so the run stops between files and still writes its end line. The body can hardly throw, but the handler is neither noexcept nor guarded. That breaks the project rule, which the test helpers now follow too, that no exception crosses the system's frame. In a 32-bit build an escape there would end the program.

I'll wrap the body in GuardCallback from common/Callback.h, label it "console control handler", mark the function noexcept, and give FALSE as the failure answer. FALSE lets Windows fall back to its default handling. I use GuardCallback directly rather than Application::Guarded, because that one reports through the error box, and a console control handler probably shouldn't pop a window. I still need to check which reporter GuardCallback uses when none is passed. The lambda has to return the same BOOL on both paths. A test should pin down that Ctrl+C still sets the flag and returns TRUE, and that other event types still return FALSE.